Checking a snapshot container's state follows its relations with a depth limit that comes from the adapter's reported highest container number. A snapshot that is its own source, or two that back each other, is only refused after as many steps as the adapter claims to have numbers. With a very large count that is far too deep. A container reached by both sides of a relation is also checked again. An adapter that reports a count of 0 turns "highest" into a huge value. Cycles should be refused at once, the walk should be bounded by what the API holds, and a count of zero should mean no container numbers at all.

Today `Check::snapshotRelation` follows both containers of a relation through `checkState`, passing `depth + 1`. It gives up with `kStsInvalidRecord` only when `depth` exceeds `c.generalInformation.highestContainer`. That bound is the adapter's own word. A snapshot whose relation names itself therefore recurses until the depth passes that value. With a highest number of 99999 that means about 100,000 nested checks, each with its own `Check` and try/catch frame. If the highest number is what a count of 0 becomes after subtracting one, about 4 billion is the limit in principle, so the real limit is the stack. The same bound appears in `beforeRecord` as `number > gi.highestContainer`. Elsewhere, loops run `i <= highest`, and those misbehave for the same reason.

The cause is that nothing remembers which containers the walk is already on. I want the check to carry the chain from the first container down to the current one, and to refuse a relation that leads back to any container on it. That catches the self-source case and mutual backing on the first step back, without counting up to any limit. I still keep a length cap so that a long chain of distinct containers cannot run away. That cap is the API's own container limit, `kApiContainerLimit`, not the adapter's count. I could simply lower the depth number against the API limit, but that still walks a cycle up to that limit before refusing it. Carrying the chain costs two small vectors per top-level check.

Relations can also reach the same container twice without forming a cycle, for example a snapshot whose source and backing are the same container. I record each container answered `ORV_STS_OK` together with the rule mask it was checked under. A later visit is skipped only if its mask asks for nothing beyond that: `(m & ~rules) == 0`. Failures are not recorded, because they end the walk anyway. The chain entry is pushed before recursing and popped after, so sibling branches don't see each other as cycles. Only the answered list persists across branches.

`Check` carries a pointer to this shared `RelationWalk` in place of `depth`. It is null for the first container, and `snapshotRelation` then uses a local walk seeded with the current number. `PCK_CheckContainerState` passes null. I also rename the locals `first` and `second` to avoid clashing with the local walk.

The range check on a container number should go through a shared helper, `IsContainerNumber`, so that a zero count means no number passes. The same treatment is needed where other code uses `highestContainer`: the failover event translation, `CT_AllocateContainerNumber`, the orphaned cache scan, and the pass bound in `DeleteContainersOnDevice`. Each should count numbers rather than take highest-plus-one. `CT_GetContainerCount` should refuse counts, or host-visible counts, above the API limit, so that an open fails instead of sizing reads by the adapter's word.

The tests should pin down a few cases. An adapter claiming highest 99999 with a snapshot that is its own source should be answered as an invalid record immediately, which shows up as `ORV_STS_UNKNOWN_CONTAINER_TYPE`. One whose relations reach the same container twice should be fine. An open with count 0 should reject numbers 0 and 3 in the check, which is probably `kStsAboveHighest`. Allocation should throw `ORV_STS_NO_FREE_CONTAINER`, the orphan scan should find nothing, and container info should end at once. Opens reporting more numbers than the API holds should be refused.